The receiver's settings dialog leaves users stuck when the MQTT fields are wrong. When a setting is rejected, a message appears, but the cursor stays wherever it was, so the user has to work out which field the message is about. The CA file path has to be typed by hand. There is also no way to learn whether the broker address, user name, password and CA file actually work until the settings are saved and reception fails. The dialog should put the cursor in the faulty field, offer a file chooser for the CA file, and let the user test the broker connection from inside the dialog.

Today `accept()` builds a `ReceiverSettings` from the fields and calls `check(&error)`. If that fails, or the apply callback refuses, it shows the error through `Seams::showMessage` and returns. Nothing moves the focus. The `checkListening` and `checkBroker` validators already know which setting failed, since each failure is a specific message about port, allowed senders, broker, CA file or topic. They pass back only the text, though. The CA file is a bare `QLineEdit` in the MQTT form, and no part of the dialog ever contacts a broker.

To put the cursor in the faulty field, I extend the validators with an optional `field` out-parameter. It carries the object name of the widget at fault: "Port", "AllowedSenders", "Broker", "CAFile" or "Topic". Those names already match the `setObjectName` calls in the dialog, so a small `focusOn(field)` can `findChild<QWidget *>` by name and set the focus. An unknown name finds nothing and does nothing, but an empty name matches any object name, so the first child widget found takes the focus. I chose this over a mapping enum because the object names already exist for tests and they keep the settings code free of widget types. `check()` needs to gain the same parameter, which I still have to confirm in its definition. The apply callback keeps its current signature, so a failure there leaves `field` empty and the focus goes to the first child widget that the empty name finds.

For the CA file, I put a "参照…" button beside the line edit in a `QHBoxLayout` and route it through `Seams::chooseFile`, the same seam style as `showMessage`, so a test can substitute the chooser. The starting path is the current text. An empty result, meaning the dialog was cancelled, leaves the field alone.

The connection test is the subtle part. It must not block the dialog, so I create an `MqttClient` with options built from the current fields and react to its first `stateChanged`. Before that I reject an empty broker with its own message, because `checkBroker` accepts an empty broker (it only means MQTT is off). I then run `checkBroker` and `parseUrl`, showing any error beside the button and focusing the field. The client gets a distinct client id based on the application pid, so it does not collide with the running receiver's session. It also gets a connect timeout and retry delays all set to a `TestTime` of 10 seconds, so the first state change it reaches is the answer. The result label says plainly whether it connected. The detailed reason goes to `lcBroker` logging, because the state text may be too technical to show.

The edge cases come from lifetime. A second press, or closing the dialog, must not leave stray clients reporting into the label. I hold the tester in a `QPointer`, delete any previous one before starting, and in the handler ignore signals from a client that is no longer `m_tester`. After the answer I detach the client, call `stop()`, and `deleteLater` it on `stopped` so the shutdown finishes cleanly. The button is disabled while a test runs. Parenting the client to the dialog covers the case where the dialog is destroyed mid-test.

A test should pin down three things. First, accepting with an `mqtts://` broker and no CA file shows exactly one message and leaves the focus on "CAFile". Second, the file chooser seam fills the CA field. Third, against a test broker, the test reports success with the right credentials and failure otherwise, and does not hang.